Periodic timers in the program wake the processor at exactly their own interval, each on its own. When a caller can accept a tick arriving a little late, the system should be able to batch wake-ups across timers and save power. Windows 7 must still start and run.

Today platformStartTimer takes only a window, an id and an interval, and the Windows version always calls SetTimer. Windows 8 added SetCoalescableTimer, which accepts a tolerance. That would let the system deliver a tick up to that much later, so one wake-up can serve several timers. I can't link against it directly, because the program must still start on Windows 7. The header already handles SetWindowFeedbackSetting this way: it declares a function pointer in the loaded namespace, loadUser fills it from user32, and the caller skips the call if it stays null. I'll follow the same pattern. I'll add a pointer type, a declaration, and a lookup in loadUser, and note the new function beside SetWindowFeedbackSetting in the comment about Windows 8.

loadUser currently tests whether SetWindowFeedbackSetting is null. With two functions, a null result from one lookup would trigger a fresh library load on every call. So I'll use a single flag that lets the lookup run only once. The timer function gets a tolerance parameter that defaults to 0. With 0, or when the function is missing, it falls back to SetTimer, so existing callers behave as they do now. The recording platform should log the tolerance so that tests can confirm which callers pass one.